When a header walk reaches past the headers, for a JPEG's end marker or a TIFF directory placed after the image data, the block cache's second read of the file fetches up to a whole block of bytes before the spot the walk needs. Those bytes are never used, so the walk reads more from the underlying file than it has to. On slow or remote sources that wasted read is a real cost. The second read should take little more than what the walk actually needs there, and the number of reads must not change.

Today `BlockFor` aligns a new block to a multiple of `kBlockSize` whenever the requested span still fits in a block from that aligned start. It falls back to starting at the offset itself only when the span does not fit. For the first block, at the head of the file, this works well, because nearby header reads land in the same block. Deep in the file it does not. A JPEG's end read or a TIFF directory sits at some arbitrary offset, the aligned start can be almost 64 KiB earlier, and the block then spends most of its length on bytes behind the walk. A walk past the headers reads forward from where it lands, so those earlier bytes are waste.

My fix keeps offsets below `kBlockSize` starting at 0, so the header region behaves as it does now. Beyond that, I align to a small page, 4096 bytes, instead of a whole block. That keeps at most a page of slack behind the read while still allowing a little backward reuse. The existing fallback to `offset` when the span overruns the block stays, and so does the clamp to the file's end. I am not starting exactly at `offset`, because page alignment is cheap and friendlier to the underlying source.

The test already pins the read counts of one for a PNG and two for the JPEG and the TIFF. It should also bound the total bytes fetched. For the JPEG, the bound is one block plus two pages, covering the header block and then a short tail. For the TIFF it is two blocks, and for the PNG one block. This needs `CountingSource` to total the bytes it hands out, which I still need to check or add.